The test pickers double cannot check how the display settings dialog opens its font chooser. A test has to see which font the chooser was opened on. It also has to simulate pressing OK without changing anything, so we can confirm that the dialog keeps the stored font name ("Arial") and does not replace it with whatever face it substitutes.

Today the fake pickers return the next queued font from `fonts` and ignore the font that `chooseFont` is given. A test therefore cannot tell what the chooser would show. It also cannot model a user who opens the chooser and presses OK without touching it, which in a real chooser returns exactly the starting font. The dialog is about to open the chooser on the family that `QFontInfo` reports is really drawn, so "Arial" is no longer passed when it is only a substitute. It will also map that same family back to the stored name. Both behaviours need these two hooks.

I record the argument in `fontShown` on every call. I add a `fontUntouched` switch that echoes the starting font back and leaves the `fonts` queue alone. The new test should check two things. First, `fontShown`'s family appears in `QFontDatabase::families()`. Second, after OK the ini file still holds `fontName` "Arial", with bold and italic both false.